The markup cleaner removes only a small set of elements along with their content (script, style, iframe, object and a few others). Elements such as title, xmp, plaintext, template, svg, math and the frame family are not in that set. Their text can end up in the output in a way a browser reads differently. They should be dropped whole, so the cleaned content only ever holds what the parser itself understood.

IsDeletedElement answers from a fixed set: embed, iframe, noscript, object, option, param, script, select and style. Any element outside that set probably goes through the other path, where a disallowed tag is unwrapped and its children are kept. That is a poor fit for elements whose content a browser parses in its own way, such as title and xmp, or plaintext, noembed and noframes. Once the wrapper is gone, text our parser took as plain characters can come back as markup. It also fits poorly for elements that carry another document or foreign content: applet, frame, frameset, template, svg and math. So I add all of these to the set. I leave form and the text fields out on purpose. Their text is legitimate content and should stay, as it does in the editor's set. I also note why in a comment.

I still need to check that callers lower-case names before the lookup. A test should show that each new name is removed together with its content, for example that xmp holding tag-like text leaves nothing. It should also show that a form or textarea still yields its text.